Saving a document writes it through a single byte string. The whole text is encoded into memory first, in UTF-16, UTF-8 or the code page, and only then goes to the file. For a very large document this briefly holds the text twice, once as lines and once as bytes, and that can exhaust memory exactly when the user is trying to save. Saving should write the file in modest pieces as it encodes. The resulting bytes must not change: same marks, line breaks and trailing stray byte, and code-page text with unmappable characters still falls back to UTF-8 with its mark.

Today `LineList::write` hands `toBytes(finalBreak)` to `writeFileAtomically`. `toBytes` reserves room for the full output and encodes every line through `encodeLines`. For `Ansi` it tries the code page line by line. If `appendAnsi` fails on a line, it clears the output and re-encodes everything as UTF-8 with `kMarkUtf8`. That fallback works only because the whole result is still in memory. Once bytes stream to the file as they are made, I can no longer back out of a half-written code-page file.

So the encoding decision has to happen before any byte goes out. I'll add a pre-pass, `codePageHolds`. It ORs the units of each line, so a pure-ASCII line costs almost nothing. Only lines with a unit at or above 0x80 go through `utf16ToAnsi`. If any line fails, the encoding switches to UTF-8 up front. This converts non-ASCII lines twice, but it avoids holding the text as bytes. The alternative, encoding to a temporary and retrying, would bring back the very copy I'm removing. Because the pre-pass already vouches for the code page, the encoder can ignore the return of `appendAnsi`.

I'll fold the encoding into one template, `encodeText`. It writes the mark for the chosen encoding and then each line. It adds CR LF after every line but the last, and after the last only when `breakAfterLast`. For UTF-16 it appends the stray byte at the very end. It calls a hand-on callback whenever a line pushes the buffer to the piece size or beyond, and once more at the end.

`toBytes` becomes the same call with a piece size of `size_t(-1)` and a callback that does nothing, so everything stays in its buffer. `write` and `toBytes` then share one encoder and cannot drift apart. `write` keeps one buffer reserved at twice the piece size, about 1 MiB per piece. Its callback passes the buffer to the sink and clears it.

There are a few edge cases.
- A single line larger than the piece size simply makes a larger piece. The threshold is checked only after whole lines, so a line is never split.
- The final hand-on can pass an empty string, for example for an empty code-page file with no mark. The sink has to tolerate that.
- The stray byte must land after the last line break, in the final piece.
The reservation in `toBytes` is two bytes per unit plus mark and stray byte for UTF-16, and `kMarkUtf8.size() + units` otherwise, also for the code page, which used to reserve only `units`.

The file layer needs a piece-wise entry point. `writeFileAtomicallyInPieces` takes a producer that is given a sink. `writeAndClose` then drives the producer, keeps the first write error and skips later pieces once one fails. If the producer throws, it still closes the file and lets the exception through. The atomic path removes its temporary file on a throw, so the old file stays whole. `writeFileAtomically` can become a one-piece wrapper so other callers are untouched. Whether anything else includes the header and needs `<functional>` still needs a look.

Tests should pin several things.
- For each encoding, including big- and little-endian UTF-16 with a stray byte, the file written equals `toBytes` byte for byte.
- Text well over one piece covers the streaming path, along with one line longer than a piece.
- Both final-break settings behave as before.
- Code-page text with an unmappable character comes out as UTF-8 with its mark.
- An empty document still writes correctly.
- A producer that throws leaves an existing target unchanged and leaves no temporary file behind.